SYSTIMESTAMP, CURRENT_TIMESTAMP and LOCALTIMESTAMP are not really supported today. Oracle code commonly formats them with TO_CHAR to get fractional seconds and the time-zone offset. These should work inside TO_CHAR with a format and give the same instant as SYSDATE within one statement. Anywhere else they should be refused by name with a clear error, instead of silently acting like a DATE.

Right now sysdateFn caches the statement's clock as text only. When state.statement moves on, it reads clockOffsetSeconds, adds the offset rounded to whole seconds to QDateTime::currentDateTime(), and keeps format::storedDateTime of the result in clockValue. That string has no milliseconds. A timestamp TO_CHAR needs the same instant with its fraction and the machine's zone. So I keep a QDateTime clockNow in SessionState next to clockValue. I also pull the per-statement caching out into statementClock(db, state), declared in this header, so that both SYSDATE and the timestamp TO_CHAR read through it. I apply the offset with addMSecs of the offset times 1000, rounded, which keeps sub-second offsets. SYSTIMESTAMP's seconds still match SYSDATE's because both come from one cached value.

The rewriter has to turn TO_CHAR(SYSTIMESTAMP, fmt) into a call to a new non-deterministic function. A bare pseudo timestamp elsewhere has to throw. The formatter gains FF/TZH/TZM and raises ORA-01821 for LOCALTIMESTAMP with TZH. Tests should pin down: the shape of the formatted value, the zone taken from the machine, the equality with SYSDATE, the lengths of FF and FF9, and each refusal.